Loading a PNG reads the whole file into memory whatever its size. If the path names a device or a pipe, the read can run without end or block. LoadPng should refuse oversized files and anything that is not a regular file before reading, with a clear error.

Today LoadPng opens the file with QFile and hands file.readAll() to DecodePng. DecodePng already refuses pictures wider or taller than PngMaxDimension before it allocates pixel memory. Nothing bounds the raw bytes, though. A huge file is read in full, and a character device or FIFO given as the path can stream forever, or block inside open(). I will check QFileInfo first: if the path exists and is not a regular file, LoadPng fails without opening it. The exists() guard keeps the existing "Cannot read" message for missing paths and for Qt resources.

Checking file.size() against the new 32 MiB PngMaxFileSize alone is not enough, because the file can grow after its size is read. So I will also read in 64 KiB chunks and stop once the running total would pass the limit. Both paths give the same "larger than" message. The header comment should state the new behaviour. Tests should pin down three things: a file exactly at the limit is accepted, one byte over is refused, and a directory is refused rather than reported as unreadable.